The Win32 window layer keeps what it asks of the system in a header of its own, separate from the native controls header, though the two are used together. The controls depend on the screen-reader naming, and the main window has to include both headers to get the system queries. I would like one header to cover the native controls and the system queries they need: text in UTF-8, high contrast, DPI, installed fonts and the Dynamic Annotation service. That header should not pull COM or accessibility headers into its includers, and the tests' ability to substitute system answers must be kept.

Today the Win32 controls header includes the separate system header, and the main window header includes both, plus the portable controls and layout headers. SystemQueries, with defaults of HighContrastOn, GetDpiForWindow, FaceInstalled and AnnotationService, lives in that system header, as do SpokenNames, the font handle type and the window text helpers. MainWindow already builds names_ from system.annotationService, and ReadOut takes a SpokenNames, so controls and system queries are one unit split across two files for no clear gain. Timer::SetEnabled is defined out of line only to make two Win32 calls.

I plan to move those declarations into the controls header and drop its include of the system header. The header should not need oleacc.h, so I forward-declare IAccPropServices at global scope. A pointer to it is enough for the function-pointer field in SystemQueries and for the unique_ptr inside SpokenNames, because the Releaser is only declared in the header and its operator(), which calls Release, is defined in the source file where the type is complete. The source file includes initguid.h before oleacc.h so that CLSID_AccPropServices, IID_IAccPropServices and the PROPID values are defined there rather than linked from a library. It also reaches CoInitializeEx and CoCreateInstance through GetProcAddress on ole32.dll, so COM is loaded only when SpokenNames::Start runs after the window is shown. Timer::SetEnabled becomes an inline body in the header. UniqueFont needs memory and type_traits in the header, and the DeleteObject deleter moves with it.

The ordering inside the header needs care: HighContrastOn, FaceInstalled and AnnotationService must be declared before SystemQueries names them as defaults, and GetDpiForWindow has to come from windows.h. SpokenNames::Start must still return false when the service already exists and true only when it has just been made. SetName and SetValue must annotate nothing without the service, which is what Wine gives. SetValue always raises EVENT_OBJECT_VALUECHANGE, with or without the service. FaceInstalled copies at most LF_FACESIZE - 1 characters into a zeroed LOGFONTW, so a long face name stays terminated.

Beyond this file, the main window header drops its includes of the system header and of the portable controls and layout headers, and relies on the controls header instead. The system header and its source probably go away once nothing includes them, and I still need to check for other includers. Tests should confirm that a MainWindow built with substituted SystemQueries still sees the substituted high contrast, DPI, font and annotation answers. They should also confirm that SpokenNames given a null-returning factory leaves controls named by their own text.